When a list is still being read in gradually, saving it to CSV or XLSX (and printing it) captures only the rows fetched so far, not the whole list. An export should contain every row the statement returns.

Today Dataset::openGradually starts the reader with a completion callback, and readMore pulls chunks on a zero-delay timer. The private finishReading loops on takeChunk while m_reader is set, and so drains the rest of the rows. rebuildOrder calls it when a filter or a different sort needs all rows, and locate always calls it. The export path in offerExport cannot reach it because it is private, so a save made mid-read writes a partial list. The fix is to make that drain public and call it at the start of the save action, before the file name is asked for.

I rename finishReading to readRest when I make it public. It is then an API that callers outside the class use, and the new name says what the export needs. All internal call sites change with it: the start callback, rebuildOrder and locate. When nothing is being read, m_reader is empty, so readRest does nothing. Printing probably needs the same call, and that still needs a check. A test should open a list gradually, export it before reading ends, and check that the file holds every row.